Recomputing each target's closest approach calls sine and cosine of the target's course every time the own ship reports, even when that course has not changed. With many targets this wastes time on every own-ship update. Reuse the work while the course stays the same.

TargetRecord already stores the results of the approach calculation, such as CPALatitude, CPALongitude and OwnBearing. The trig terms of the target's own course are not stored, so the approach code probably recomputes them on every own-ship report. Targets report far less often than the own ship, so those sin/cos calls mostly repeat earlier work. I plan to cache the sine and cosine on the record, together with the course they were computed for. Keying the cache on the course value is simpler than adding a "dirty" flag, which every path that sets the course would have to clear. A quiet NaN fits as the "never computed" marker because NaN never compares equal, so the first lookup always misses. CourseSin defaults to 0 and CourseCos to 1, which are the values for course 0.

I still need to update the approach routine so it checks CourseTermsOf against the current course before using the cached values. A test should check that the CPA output is the same with and without the cache. It should also change a target's course and confirm the result follows the new course rather than the stale terms.